The module base class header exposes internal plumbing in its public interface. The host-setting calls for sample rate and block size, the clock resync and the single-event handler are all callable by anyone holding a module. Modules and host code could bypass the dispatch path and put an instance out of step. The public surface should be what a module author or the dispatch entry actually needs. It should also read clearly, with the destructor grouped with construction.

Today `OXModule_base` declares `SetSampleRate`, `SetBlockSize`, `HandleEvent` and `ResyncClock` as public, right beside `Dispatch` and the `SampleRate`/`BlockSize` getters. The host reaches an instance through its record and `Dispatch`, so the setters and the clock resync are probably only called from inside the class, from `Dispatch` and the event handling. Leaving them public invites callers to change the rate or block size without the resync the dispatch path presumably performs. The virtual destructor also sits oddly among the overridable operations, after `OnPinStatusChange`.

I am moving `SetSampleRate`, `SetBlockSize` and `ResyncClock` into the private section with the other internals like `CreatePins`. `HandleEvent` goes to protected rather than private. Its comment says `ProcessBlock` applies it at the event's sample, and `ProcessBlock` is virtual with overrides that call the base. A derived module may reasonably need to apply an event itself, so protected keeps that possible without exposing it to hosts. The getters stay public, because module code reading the rate is legitimate. I am moving the destructor up next to the deleted copy operations, and its behaviour is unchanged.

I need to check every caller of the four members outside the class: other SDK files, sample modules and tests. Any of them still calling the setters must go through `Dispatch` with the proper opcode instead. The implementation file appears to drop its `contract_reports.h` include as well, which I should confirm is no longer used there. A test should set the rate and block size through `Dispatch` and see the getters report them. A compile check should confirm that a derived module can still call `HandleEvent`.